The test that checks links in the export folder are never written through is compiled out on Windows, so this behaviour is never verified there. It should build and run on every platform. Where the current user cannot create symbolic links, as Windows often forbids, it should report itself as skipped with the reason, not fail or disappear silently.

The test LinksInTheExportFolderAreNotWrittenThrough sits inside a `#ifndef _WIN32` guard, with a comment saying links need rights of their own on Windows. So on Windows the check that export-all refuses to follow a link inside the output folder, fails with the "hiba: " message and leaves the target's kept.txt alone never compiles. Yet that is where link handling is most likely to differ. The guard is too blunt. Windows can make links when developer mode is on or the process is elevated. It only fails when it lacks the privilege.

So I drop the guard and switch fs::create_directory_symlink and fs::create_symlink to the overloads that take a std::error_code, instead of letting them throw. If either call reports an error, the test ends with GTEST_SKIP and gives linked.message(), so the log says why. That beats a runtime check for the platform or the privilege: whatever actually stops the link also decides the skip, on any OS. The skip runs before export-all, so an absent link never yields a false pass or fail. One catch: the cases run in a loop, so a skip in the first case ends all of them. That is fine, because if one link can't be made the others won't be either. On machines that allow links, every assertion runs as it did before.